The alert tests open infected files as the test's own user, root. The agent in these tests runs as a plain user (the nobody account). Alerts raised by one user's open should reach that user's agent, so these tests need the infected open to come from the agent's own user. This keeps them meaningful if alerts are tied to the opener's session.

In the GuardTurns test, the two infected files x.exe and y.exe are opened through a plain ChildOpen on the path. That open runs with the test process's credentials, probably root. The agent, though, is a session agent for a plain user. Tying alerts to the opener's user means root's opens would no longer show up at that agent. The test would then be checking an alert the agent should never get. The clean notes.txt open has no alert to route, so it can stay as it is. I'll wrap the two infected opens in openAs with nobodyUid and nobodyGid. That helper drops supplementary groups, then the gid, then the uid inside the child before it opens. I'll add a comment saying the alert belongs to the agent's user.

I'm reusing the shared helper instead of chown-ing the files or writing another lambda here. This matches what the SessionAgent test file is doing. The assertions stay as they are. The second open must not pass within 11 seconds while the first alert waits, and the held open must still be pending. Both should still come out as Block Access once the agent goes away.